The browser page can check another program's output against morvavl's answers, but when the two differ it gives only the bare difference. morvavl-compare goes further and names the known variants whose answers are exactly what the program wrote. The page should offer the same diagnosis in its verdict. At present that cannot work, because the diagnosis code is bound up with process runs: it wants an outcome with exit status, signals and timeouts, plus a spool for the output. The page has none of these. The diagnosis should depend only on a script and the text that was written.

At present `Diagnosis::differing` takes an `Outcome` along with either an `OutputSpool` or a string view and a completeness flag. Before doing anything else it calls `explicable`, which runs the file-local `whyUnexplained` over the process end: a timeout, a signal, a nonzero exit status or any bytes written to standard error. If one of those applies, or if the output was cut short, it records a reason, empties the candidates and returns false. Only after that does `keepIf` play each variant against the output. Because of this, the header pulls in Compare.h and OutputSpool.h, and the source file includes Text.h. Compare.h and OutputSpool.h cannot live in the page build, and the page has no `Outcome` to hand in.

I intend to move the process judgement out to morvavl-compare, which is the only caller that actually has processes. There, `whyUnexplained(outcome, complete)` will fold the "too large to keep" case into the same function. If it returns a reason, the caller calls a new `unexplained(script, why)`. If not, it calls `differing`. Inside Diagnosis, `differing` accepts an `Output`, which is a function that feeds pieces into a `Comparison`. The spool replay, including its early stop once the comparison differs, goes into that lambda at the call site. A string_view overload covers output that is held whole, and both the shrunk witness and the page use it. Another option was to give the page a dummy `Outcome`, but that would keep the process types inside a class the page links, so I am not taking it.

Some details need care. `unexplained` only records the first reason: it builds `why + " on " + script.name` and keeps that, while later calls still clear the candidates. The wording also shifts slightly. The too-large case used to say "its output on <name> was too large..." and will now read "its output was too large to keep for trying them on <name>". Both entry points set `made_`.

Beyond this file, the header comment and its includes change to Comparison.h only. `verdictJson` gains a diagnosis vector and emits `"diagnosis"`: null when the output agrees, and otherwise an array of name, description, section and rule. `engineCheck` names the script "the script" and diagnoses only when there is a difference. For tests, I want to pin down three things. A differing output should keep only the exact-matching variants whether it is fed by spool or by string. A timeout, signal, exit status, stderr write or truncated output should leave no candidates and carry the first reason. The page JSON should report null for an agreeing run and a list for a differing one.